When a unit sends more than it was asked for, the command exchange can fall out of step. This happens with a late reply, a second line, or stray bytes after the CR. Every later reply then gets paired with the wrong command. Over USB there is no way to look at what is waiting on the line, or briefly wait for it, without throwing it away. The exchange needs that to notice surplus input, resynchronise, and retry.

Right now DiscardInput_USB loops at most 64 passes. On each pass it asks FT_GetQueueStatus how much is queued, reads up to kChunk with FT_Read, and drops the data. It returns at once when the queue is empty or a call fails. So the only USB operation is "drop everything now". The exchange can't tell whether anything arrived after a reply, and it can't wait a short moment for bytes that a converter's latency timer is still holding back.

I'll turn the loop into TakeInput_USB(wait). It collects the bytes it reads instead of dropping them. When the queue is empty it sleeps 500 µs and polls again until the deadline, but it stops as soon as it has got something. DiscardInput_USB becomes a call with a zero wait, so its behaviour stays the same. The 64-pass bound now counts only successful reads, so polling while empty doesn't use it up, and the deadline still ends the wait. A failed status or read breaks out and returns whatever was gathered. The header needs to include chrono. The serial side gets a matching ComTakeWaiting, and the transports expose both through a common call. Tests should check three things: an empty result when the line stays quiet past the wait, an early return once the first chunk arrives, and that the pass bound holds against a line that keeps sending.